The Surfer blank marker, 1.70141e38, is written out separately in several places: the text and binary grid readers, the borehole column sampling, and the test helper. If one copy drifts, blank detection and the blank readings written out stop matching. The value should be defined once and shared by every user.

Right now the borehole file has its own file-local constant, kBlankReading, set to 1.70141e38. In columnAt, a slice takes that value when any corner is blanked, even a corner whose weight is zero. Separately, the Surfer 6 text and binary readers check isBlank with a hard-coded `value >= 1.70141e38`, and the binary reader also treats NaN as blank. The test helper compares against the same literal. These copies agree today only by coincidence of typing. I'm moving the value into one shared header, core/blank.h, as kSurferBlank. I'm not leaving a local constant in each file, because the point is that the value a blanked reading is given and the threshold the readers test against are the same number.

The comparisons stay exactly as they are: `>=`, and the binary reader's NaN check stays. Only the literal is replaced, so behaviour should not change. The test helper's comment also needs to say kSurferBlank. Any other stray 1.70141e38 in the project probably deserves a search. A test should pin down that a column slice with a blanked corner reports blank and a value that isBlank accepts for both formats.